The fuzz harnesses are slow and noisy. A failed call can leave OpenSSL errors queued from one input to the next, so libFuzzer treats nearly every input as a possible leak and runs a leak check each time. The config harness's issuing case also goes through the whole CreateCertificate export, re-reading the fixed request, key and CA on every run. Each input should start and end with a clean error queue, and the config and index harnesses should fuzz only their own input when they issue.

At present each LLVMFuzzerTestOneInput returns with whatever OpenSSL error entries a failed call left behind. Their strings are allocated during one input and only freed during a later one. libFuzzer sees memory that outlives the input, suspects a leak, and runs its leak check on every input. The fix I want is a small RAII guard in the support header whose destructor calls ERR_clear_error. Every harness declares it as the first thing it does, so the queue is cleared on every return path, including the early `return 0` after a size check. Clearing at the top of each input would not help, because the strings would still outlive the input that made them. I'm deleting the guard's copy operations so it can't be duplicated by accident.

The config harness's kIssue case now calls CreateCertificate with the leaf.req fixture, the key and the CA bytes, and passes the fuzzed text as the config. That spends its effort parsing fixtures. Instead I'll read the fuzzed text with read_issue_config, and if that returns TESSEL_OK, issue the fixed authority's leaf_request with issue_unchecked. The index harness gets the same shape: index_db_load using the fixed authority's unique_subject setting, then issue into that db. An index that fails to load is simply skipped. The header comments need updating to match what each harness now exercises.